The model viewer example and the level viewer example each carry the same hand-written frame loop. Each one times the frame with a local steady_clock helper, counts frames, stops after the requested number of frames, writes the screenshot on the last frame, and works out the mean frame time. Because this code is copied, the two examples can drift apart, and every new example would have to copy it again. The examples should share one frame-running routine. The command-line behaviour, the screenshot, the exit after the frame count, and the printed summary should stay the same.

The model viewer's main loop keeps three values: `frame`, `frameSeconds` and `lastFrameSeconds`. On each pass it notes `Clock::now()` and calls `engine.BeginScene()`. Then it orbits, lights and draws the floor, the model and its shadow. It increments `frame` and decides `last` as `options.frames > 0 && frame >= options.frames`. On that last frame it calls `WritePng` before `engine.EndScene()`, so the screenshot captures the frame that was just drawn. Finally it adds the elapsed time into the totals. The level viewer does the same with different drawing in the middle. The duplication is all of this bookkeeping, and only the drawing differs.

I plan to put the bookkeeping in a shared `FrameRun`, built from the parsed options. It gets a `Frame(engine, draw)` call that wraps Begin/EndScene around the callback and returns whether the loop should go on. It also gets `LastFrameSeconds()`, `Count()` and `MeanMilliseconds()` for the steering and the summary line. I considered a shared helper that only did timing, but that would leave the frame-count and screenshot rule copied in each example, and that rule is the part most likely to drift. A callback keeps each example's drawing local while the ordering stays in one place: count, then screenshot before EndScene, then time. Since `SecondsSince` and the clock alias move into that shared header, `loadStart` in this file switches to `ExampleClock::now()`. The `loadSeconds` computation presumably still uses `SecondsSince`, now from the shared header, and I need to confirm it is exported there. The chrono and Screenshot includes go away.

There are edge cases to keep. When `options.frames` is 0 the loop runs until the user quits, so `Frame` must never report the end in that case. `MeanMilliseconds()` has to return 0 when no frames ran, as the old ternary did. `orbit.Steer` reads the previous frame's duration before the new frame starts, which matches the old `lastFrameSeconds` usage, and the level viewer's callback reads `run.LastFrameSeconds()` inside the frame in the same way. The quit path still breaks before `Frame` is called. The `model.reset()` that happens while the GL context is alive stays after the loop.

Beyond the level viewer, nothing else in this file needs to change. A test should pin three things down. With N frames requested, the loop exits after exactly N and `Count()` reports N. The screenshot is written once, on the last frame, and only when a path is given. The mean is 0 for zero frames and otherwise equals the total time divided by the count.